The check for whether a registry value holds a usable stored number (a REG_DWORD of exactly four bytes) is written out by hand in several places: the control tool's status printout, its reconnect check, the panel store and the settings loader. The settings header also lives under a folder that does not fit code shared between these programs. The rule should be stated once, so every reader of the settings agrees on which values count as stored.

In this file, PrintValue rejects a value when its type is not REG_DWORD or its size is not four bytes, then prints it as "not a REG_DWORD". The panel store, the reconnect check and ReadStoredValue in the settings loader each repeat that same pair of tests in their own wording. The rule should live next to StoredValues in the stored-values header, as a small inline predicate that each reader calls. Keeping it in the header means the control tool and the program need no extra source file to share it. Because the header is moving to the shared folder, every include of it has to be updated, this file's included.

The behaviour must not change. A four-byte REG_DWORD still counts as stored, and anything else still falls through to the existing message, which reports the type name and the byte count. SurveyStoredValues compares against StoredValues[i].Type, so it probably needs a separate look. A test should pin this down: a REG_DWORD of three or eight bytes, and a REG_BINARY of four bytes, are both rejected, and a normal REG_DWORD is accepted.